If a firmware update starts while the Preferences dialog is open, for example because the instrument drops into its bootloader, the dialog still lets the user flip Advanced Mode and press OK. That restarts the updater and drops a transfer that is already under way. Whether the switch may be used is decided only when the dialog opens. Pressing OK should leave the mode unchanged once an update is running. The dialog should stay open, turn the switch back off and grey it out, and say why the mode was kept.

Today `MainComponent::setAdvancedMode` stores the new mode straight away. If the updater's advanced mode differs, it stops and restarts the engine thread. The Preferences dialog gets an enabled or disabled switch when it is built. Its OK button just ends the dialog with result 1. An existing test covers a transfer that is already running when the dialog opens: the switch starts disabled and OK keeps the mode. Nothing covers a transfer that starts after the dialog is up.

The gap comes from that one check at open. Between opening and OK, the engine can move into a state such as "Firmware download", and the OK path restarts it regardless. Re-checking `isSettingsState` on the UI side just before the restart would still race: the engine can change state between that check and the stop. So I want the engine to make the decision where it takes its next step. A `signalStopIf` that takes a predicate on the current state name would stop the engine only if the state is empty or a settings state. `setAdvancedMode` then returns false and logs the state that is under way. It also sets `advancedMode` and the height only after the engine has agreed to stop.

On the dialog side, OK needs a way to ask before closing. An `onOk` callback that returns whether the change was accepted fits here. If it says no, the dialog does not close. Instead it goes back to the mode it opened with, disables the switch, and shows a label explaining that the mode was kept. That means remembering the starting mode in `setAdvancedModeChosen`. The content also has to grow from 96 to 136 high, with the buttons moving down so the note fits between the switch and the buttons. Closing the dialog and showing an alert instead would lose the context, because the user is looking at the switch.

The engine's `buttonPressed` now takes the state a press was meant for and returns whether it was taken. Callers and engine tests need updating to pass `callback.lastState()` or an explicit state. My new test relies on that return value to start the update behind the dialog from "Idle, no device".

The test has to run inside the dialog's modal loop, so I chain delayed callbacks on a `SafePointer` to the dialog. First it waits until the main window has noticed the transfer, meaning `areSettingsEnabled()` goes false or a 5000 ms deadline passes, and then clicks OK. Next it polls until the note is showing, reads the switch, and clicks Cancel. If OK closes the dialog anyway, the pointer is null, polling stops, and the test fails on the mode checks rather than hanging. `pumpUntil` gets 6000 ms, more than that deadline.

The test should pin down these points. The switch is enabled at open. After OK the note is visible and the switch is disabled and unticked. Advanced mode stays off and the height stays at 320. Only one run started in "Idle, no device". The engine is still in "Firmware download" with its thread running, which shows the transfer was not dropped.